The wizard step panels (codepage, date/time, network, server name, password) are still written against an older configuration-page base with its own names for loading controls, marking edits, clearing the dirty state and applying. The rest of the configuration pages have moved to one shared page base, so these panels no longer match it and drift from how the other pages behave. They should sit on that common base and use its hooks and change signalling, while keeping today's behaviour: unchanged after loading, dirty on user edits, clean only after a successful apply.

Each wizard panel here derives from CConfigPagePanel and implements InitPage to fill its controls, ApplyPage to push values to the engine, and calls MarkModified from control event handlers and ClearModified at the end of a fill or after a successful apply. The language panel, for example, fills m_choice from px::CodePages() and ends with ClearModified. Its ApplyPage calls m_engine->SetLanguage and clears the flag only when the result is px::RC_OK. The time panel follows the same pattern with several fields, and its m_filling guard stops programmatic updates from counting as edits.

The shared page base now uses different names. Its class is CConfigPage, controls are filled through FillControls, applying goes through Apply, user edits are reported with NotifyChanged, and the dirty flag is set directly with SetModified. The panels in this file and their siblings (network, multi-LAN network, server name, password) all still use the old names, so they need to move together. Otherwise some pages would override hooks that the base no longer calls. I want a mechanical rename and no change to logic, which keeps the review small and the behaviour easy to trust.

I pick NotifyChanged over a plain SetModified(true) for edit handlers. The multi-LAN panel already listens for EVT_CONFIG_PAGE_CHANGED from child pages, and NotifyChanged is probably what raises that event besides marking the page dirty. Routing every user edit through it keeps parents informed, for example a notebook container or an Apply button. For the reset points I use SetModified(false) rather than some notifying variant, because a fresh fill or a successful apply should quietly return the page to clean. I still need to check in the base that SetModified(false) does not itself emit a change event, since that would undo the point of clearing after a fill.

The edge cases stay as they are. FillControls must end with the page unmodified even though it changes control contents. The language and zone choices use SetSelection, and the server name field uses ChangeValue, which should not fire user-edit events. Any text change that does fire, as in the time panel, is still filtered by m_filling. Apply keeps returning px::RC_NO_ENDPOINT when m_engine is null, and in that case it leaves the page dirty. When the engine rejects the value, the returned code is passed back and the flag stays set. In the time panel the known sync state and time server are updated only on success, next to the clear, and that ordering stays unchanged.

Other things need a look too. The header declarations for these panels must be renamed to match, with override on the hooks so that a missed rename fails to compile. Any caller that still invokes InitPage or ApplyPage directly, most likely the wizard driver, has to switch to the new entry points. ValidatePage keeps its name, so its signature should be checked against the base as well.

Tests should pin down the contract and leave the wiring alone. After FillControls a page reports unmodified. A simulated choice or text edit marks it modified and produces the change notification. Apply with a stub engine returning RC_OK clears the flag, while a failing code or a null engine leaves it set and returns that code. For the time panel, edits made while m_filling is true must not mark the page.